When no forecast has arrived yet for the active place, its clock, today's date and sun times are worked out from an offset frozen into the empty record at one moment. That offset can be stale across daylight-saving changes, and 0 is ambiguous with UTC. These times should instead follow the place's own zone at each instant, so they stay right.

Today recordToShow takes a nowEpoch. For a place without its own record, it fills blank.utcOffsetSeconds from platform::zoneOffsetAt, falling back to 0 when the zone is unknown. Callers such as placeClockText, sunTrack and placeToday then read that single number. knowsUtcOffset guesses whether the offset is real from a nonzero offset or a fetch time. So a zone sitting at UTC+0 looks unknown, and the offset is only as fresh as the last call. The cleaner fix is to let readers ask the place's zone for the offset at the instant they care about, and to keep only the place in the blank record.

recordToShow loses its time parameter and no longer touches utcOffsetSeconds. It must still copy the place again when the timezone changes under the same cache key, or a stale zone lingers. Callers in shownRecord and any tests need updating.

Tests should pin down three things. First, the null place resets the location. Second, a matching `last` is returned as is. Third, a timezone edit refreshes `blank`.